When two processes start against the same store at the same moment, for example the app window and a scheduled cron run, opening can fail. This happens on an old version 1 store that needs migrating and also when there is no store yet. One opener can get an error back instead of a working store. Temporary side files can also be left beside the store. Concurrent opens should all succeed and should migrate or create the store exactly once. Afterwards only the store file should remain. This matters because overlapping launches are normal, and a spurious failure or stray files look like damage to users.

Today the read-write context core switches to WAL by running "PRAGMA journal_mode = WAL" once. That switch needs the file to itself, and SQLite returns busy at once instead of waiting on the busy timeout. So a second opener racing a first one can probably fail to open even though nothing is wrong. I'll add enableWal on SqliteConnection. It first checks whether the journal mode is already "wal" and, if so, does nothing. Otherwise it retries the pragma every 5 ms until the busy timeout has passed. It only retries when the primary code is SQLITE_BUSY; any other error is rethrown.

Version inspection is the other problem. prepareStoreFile opens a plain read-only connection, and on a WAL-mode file that creates -wal and -shm files and leaves them behind. SideFileGuard tries to remove only the files that weren't there before, but with concurrent openers that unlinking can hit side files another process is really using. Instead I'll read the WAL flag from header bytes 18 and 19. When the file is in WAL mode and has no -wal beside it, the main file alone is complete, so I'll open it as an immutable URI snapshot with no locks and no side files. That means a new readOnlySnapshot mode and a fileUri helper that escapes '%', '?', '#' and bytes outside printable ASCII. Otherwise inspection falls back to a normal read-only open, which now also gets the busy timeout. With that in place the guard can go.

The test starts six threads on the same path. It runs once with a version 1 store and once with no store. It expects no error messages, and every container should see 3 items or 0. After all containers are released, the directory should hold only "store.sqlite". The metadata should hold a single "2.0.0" schemaVersion row, and CompressionLog should hold 3 rows or 0. Those counts catch a double migration or a double creation.